When a process ends, the bus's own thread can still be running, and it may still deliver a peer-gone notice, answer a PostOnExit or CancelPostOnExit call, or complete the reply to an outstanding post. The state those callbacks touch is a function-local static, so it can be destroyed during shutdown while the bus thread is still using it. That gives use-after-destruction crashes at exit. The shared remote state (receivers and exit posts) should stay alive for as long as any bus handler can still reach it, however shutdown is ordered.

Right now `RemoteState` hands out a reference to a function-local `static TRemoteState`. Its two members, `TReceivers` and `TExitPosts`, each register their own `OnPeerGone` lambda in their constructors, and each lambda captures `this`. The handlers published in `PublishWindows` capture `TExitPosts&`. The async reply callback in `PostCall` captures `TReceivers&`. Every one of these is a raw reference into an object with static storage duration.

A static like that is destroyed during exit, but the bus keeps its handlers and its thread alive. That thread can still run a reply, a peer-gone notice or a PostOnExit call after the static is gone, and at that point the handler dereferences freed memory. The fix I want is ownership: the handlers the bus holds should keep the state alive themselves.

So I'm making the static a `std::shared_ptr<TRemoteState>`, and every handler captures a copy of that pointer. The state then lives until the last handler the bus holds lets go, or until the process ends, whichever comes later. I considered tearing down the bus before statics are destroyed, but that depends on ordering across files I'd have to audit. I also considered leaking a raw `new`. Shared ownership is cheaper to reason about and keeps the destructor meaningful.

Capturing the pointer means the constructors can no longer register `OnPeerGone` with `this`. A shared_ptr to an object doesn't exist yet inside its own constructor, and capturing `shared_from_this` there would fail. Instead I move the registration into the initializer of the static. It runs once, and a single lambda captures `made` and calls `Receivers.Forget` and then `ExitPosts.MakePostsOf`. Both methods therefore become public. The `TReceivers` constructor keeps its bus reference because `Admit` probably still needs `FBus`, while `TExitPosts` loses its constructor entirely.

A single handler also fixes the order of the two calls to always be Forget first, then MakePostsOf. The lambda holds a strong reference to the state and the bus holds the lambda, so the state lives at least as long as the bus keeps that handler. That is acceptable since the bus is process-long.

In `PublishWindows`, the two method handlers capture `state` by value and move the `MethodCall` through. In `PostCall`, the async reply lambda captures `state` by value, so it copies the shared_ptr. Only the synchronous parts use the reference returned by `RemoteState`. I still need to check the rest of the file for other callers that hold a `TReceivers&` or `TExitPosts&` past their call, and whether `LeaveExitPost` and `CancelExitPost` take the call by value.

For tests, I'd want to pin down a few things. A peer going away must still forget its receivers and flush its exit posts, and that should hold when only `PostCall`, or only `PublishWindows`, created the state first. A pending post whose reply arrives late in shutdown must settle without touching destroyed memory, and a sanitizer run that ends the process with a reply in flight would be the best check. It's also worth confirming that `OnPeerGone` is registered exactly once, even when `RemoteState` is reached from several threads.